When a backup of a device fails, all the caller gets is an exit status. The tool's own explanation on standard error is lost. The backup page should be able to show the user why a backup failed, using the tool's own words, instead of a bare failure.

Today `run` hands the launch path, arguments and child environment to `process::runAndWait` and returns only the exit status, or -1 when the tool could not start. `backupDevice` builds either the plain `--backup --target` arguments or the `--root` form after creating the folder, and returns that status. The comment there notes that a failure to create the folder shows up as the tool's own error, but nothing keeps that error text.

I'll give `run` and `backupDevice` an optional `std::string* message` that defaults to nullptr. That way `restoreDevice` and every other existing caller stay untouched. `run` passes the pointer through to `process::runAndWait`. I still need to check that `runAndWait` accepts a fourth argument that captures standard error, and extend it if it doesn't. I prefer this to a struct return, which would force every caller to change.

Both branches of `backupDevice` must forward the pointer. A test should run a backup into a folder that cannot be created and check that a nonzero status comes back with non-empty message text. It should also check that a successful run leaves the status at 0.